The CameraControl wrapper's image, images and imageAverage calls always produce fully converted output pixels. It also gives no way to reuse existing image buffers when a batch of images is fetched into an empty list. The underlying qorv::Camera can now do two things: convert only to learn the conversion's settings, such as the display range, and build a batch from spare images so their buffers are not allocated again. Callers of CameraControl need the same choices, and existing calls must keep working unchanged.

Today each CameraControl image and images method takes an image or vector, an optional crop, an index, a data format and optional compression parameters. It forwards these through run<Locking::locked> to the matching qorv::Camera method, with pointerTo turning the optional parameters into a pointer. qorv::Camera has gained a qorv::Conversion argument on image, images and imageAverage. Pixels is the default and SettingsOnly leaves the data buffer sized but unspecified. The images overloads also take a std::vector<qorv::Image>* spares argument. When the target list is empty, spares are moved in from the back and reshaped, and new images are made only once the spares run out. The wrapper cannot reach any of this, so a caller that passes raw samples on still pays for full conversion and reallocation.

I mirror the Camera signatures in the header. Conversion goes on every retrieval method, spares goes only on the two images overloads, and the defaults match Camera's: Conversion::Pixels and nullptr. Existing call sites then compile unchanged and behave as before. I use the Camera's own enum rather than a separate wrapper flag, so the meaning documented on qorv::Camera applies directly, and the header comment points there. Spares is a raw pointer because Camera takes one and null means none.

The definitions have to pass both arguments straight through inside the existing lambdas. The images and imageAverage bodies still need checking for that. A test should confirm that default calls still convert pixels and that SettingsOnly still updates the converter's display range. It should also check that an empty list with spares takes them, leaves the spares vector shorter, and falls back to new images when there are too few. A non-empty list should leave spares untouched.